Keeping a download currently means calling with two string out-parameters, one for the path and one for the failure reason, and checking a bool. The callers in the model, the batch link commands and the tests all declare throwaway strings just to satisfy it. The API should instead hand back the path together with any failure reason as a single result, so callers read what happened without setting up scratch variables.

Today KeptDownloads::keep takes `path` and `reason` by reference and returns a bool. It builds the path from fileName(when, extent) and bumps a "-2", "-3" suffix before ".bin" while the file exists. It sets `reason` if mkpath fails or WholeFile::write fails. The path is filled in either way, and every caller relies on that to report where the write went. I want to return a small struct holding the path and a failure string, where an empty failure means the file was written. I choose this over something like std::optional because callers need the path even on failure. A failure string also keeps the one piece of data callers actually print, rather than a separate bool that could disagree with it. WholeFile::write still wants a reason out-parameter, so I scope that to an if-initializer.

The callers also have to change. NeruModel::keepDownload and LinkBatchCommands::keep should read path and failure from the result and keep their existing messages. LinkBatchCommands still copies the path to its own out-parameter. The header comment loses its wording about `reason`. The test should check that two keeps in the same second both succeed, with empty failures, and land at the base name and then at "-2".